On the SAT tab of the configuration screen, the "Ativar SAT", "Associar Assinatura" and "Obter" (serial number) buttons are shown but disabled, so the device cannot be set up from there. They should work, using the CNPJs and signature typed on that tab. "Obter" should fill in the equipment serial number field, so the operator no longer has to do this by hand.

Today the view builds these three buttons with Indisponivel. Its comment says the SAT and NFC-e commands belong to the fiscal modules and stay disabled until they are linked here. The fiscal side already has OperacoesSAT, and the F-key function menu already uses it. So I only need to connect the form to it. I will add three thin methods on TFrmConfiguracoes. AtivarSAT passes CNPJCLIENTE. AssociarAssinatura passes CNPJSOFTWARE, CNPJCLIENTE and ASSINATURA. ObterNumeroSerie writes the result into SERIE only when it is non-empty, so a failed read does not wipe a value already there. Messages and errors are left to OperacoesSAT. The view then wires these buttons with Botao. The comment on Indisponivel needs rewording because it will now cover only the NFC-e buttons.

For tests, the view test should check that the three SAT buttons are enabled. It should also check that "Verificar Todas NFC-e(s) Pend." and "Reprocessar Versão" stay disabled. A fiscal test should drive the form against the homologation SAT. It should expect "Ativado corretamente" and then "Assinatura do AC registrada" with no red title. It should also expect SERIE to equal the device's NSERIE and not be empty.